The snapshot loader repeats the client's whole failure rule by hand: mapping cancellations, emitting the error event and returning to idle. A caller that keeps its own loading state still needs silent failures. It should follow one shared rule, so the behaviour cannot drift.

Today `failOperation` decides whether to touch state by comparing `sessionState().generation` with the recorded generation. Either way it rethrows a cancellation as a fresh cancellation and other errors unchanged. `loadSnapshot` cannot use it because it also suppresses all state changes when `preserveLoading` is set, so it carries its own copy of the same branches. That copy is the duplication I want gone. I'll add a defaulted `ownsLoadingState` parameter to `failOperation` and fold it into the `current` condition. Then `loadSnapshot` passes `!preserveLoading`, and existing callers keep their behaviour through the default.

A separate emit flag is not worth it. Emitting and going idle hang on the same condition here, so one ownership bit is enough. Tests should pin down three cases. With `preserveLoading` a failure emits no error and keeps the loading state, while the error is still thrown. A cancellation is still rethrown as a cancellation. A stale generation still suppresses events.